The install-script runner cannot be tested properly for its two registry sections. Today, turning an entry's name into a registry root and key path, skipping names that are not registry paths, and choosing whether to overwrite all happen inside those sections' own actions. A test that swaps in recording actions bypasses that logic, so it never sees the parsed key or the overwrite choice. I want the runner itself to parse registry entries, skip bad names, and pass the parsed key and the section's overwrite setting to the action. Then the runner tests can check all of it directly.

Right now "Registry" and "Registry If Not Present" are ordinary entries in s_InstallSections. Their pfnAction is a small static wrapper, RegistryAction or RegistryIfNotPresentAction. Each wrapper calls RegistryEntry with true or false. RegistryEntry runs ParseRegistryPath on the entry's key name into a 512-byte buffer, returns true without doing anything when the name does not parse, and otherwise calls ProcessRegistryKey. The runner treats these two sections like every other one and only ever calls pfnAction.

That is the problem for the runner tests. The fixture copies the real table and replaces each pfnAction with RecordingAction<N>. For the registry sections this throws away the parsing, the skip rule and the overwrite flag together. The fake receives the raw entry and nothing else. So a test that claims unparseable names are skipped, or that "Registry If Not Present" does not overwrite, is testing the fake, not the runner. The parsing has to move out of the action and into the runner, so that the fake only stands in for the part that actually writes to the registry.

I'll give InstallSection_t a second callback, pfnRegistryAction, taking the root, the key path, the entry and the overwrite flag. I'll also add a bOverwrite field. The two registry rows set pfnAction to nullptr, point pfnRegistryAction at ProcessRegistryKey, and carry true or false. That lets both wrappers and RegistryEntry go. A new RunRegistryEntry in the runner does the parse and skip, then calls the section's callback with its flag. I also considered keeping the wrappers and making ProcessRegistryKey itself replaceable. That would still leave the overwrite choice hidden in two separate functions, and it would need a second seam. Putting the flag in the table keeps everything per-section in one row. I still need to check that ProcessRegistryKey's signature matches the callback exactly, and that the runner loop dispatches on pfnRegistryAction being non-null rather than always calling pfnAction. Every other row needs the two new fields filled in, and the header comment should describe the registry callback.

In the tests, the fixture has to swap pfnRegistryAction when a row has one, and pfnAction otherwise. The registry fakes are indexed by section position, which only works because the registry sections are the first two rows. That is acceptable while the table stays in that order. The recorder appends the parsed root, the key path and "overwrite" or "keep" to the entry name. The failure rule has to change from "name begins with fail" to "name contains fail". Registry names begin with a root, so under the prefix rule an entry like HKLM\fail would never be treated as failing.

The inputs are raw string literals, and the script reader probably treats a single backslash as an escape. So the registry names in the test scripts should use doubled backslashes, to make sure the reader really produces HKLM\Software\A and not something else. This applies to the skip test too, with Software\fail, NoBackslash and a bare HKLM\. Otherwise that test could pass or fail because of escaping rather than the skip rule. I'll also give the copy entries in the duplicate-section test clearer names; that doesn't change what it checks.

The tests should pin down several things. Both registry sections run first, in table order, however the file orders them. HKLM maps to root 0 and HKCU to root 1. The key path has the root prefix stripped. "Registry" passes overwrite and "Registry If Not Present" passes keep. A failing registry entry does not stop the next one, and the section's failure is reported exactly once. Names that do not parse never reach the action and produce no report.